Saving a game as a CSA file gives wrong output in several cases. A record read from a handicap game, or from a diagram where 後手 moves first, is saved as if 先手 moved first: it is marked "+" and the first move is signed "+". Records whose board is kept turned half round may also come out in the wrong frame. The file never says how the game ended either, even when the record knows it, for example resignation, mate or time-up. CSA output should show the standard diagram, the real side to move, correctly signed moves and times, and the closing "%" word.

Right now `FormatCsa` decides everything from `humanIsSecond`. When it is set, the start position is flipped with `flipPosition`, every square but 0 is mirrored as `110 - s`, and the two time cells are swapped. It then always writes `'先手番` and `+`, and signs each move by ply parity, so odd plies get "+". That fit one case only: a game played here where the human took 後手. The record's meaning has since widened. `humanIsSecond` now also means "the second player moves first" for a record read from a handicap or 後手番 file. A separate `boardTurned` says whether the history is the standard diagram turned round. Tying flipping to `humanIsSecond` now mixes two questions: which frame the board is in, and who moves first. Ply-parity signs break whenever 上手/後手 makes ply 1.

The record code now answers those questions itself, through `standardEntry`, `senteMovesFirst`, `standardSideToMove`, `standardSquare` and `timeCellOfPly`. I want the writer to use only these and hold no frame logic of its own. Keeping a local `turned` flag and patching it would copy the rules that the KIF writer and the tool's `--summary` need too, and those copies would drift apart. So the diagram comes from `standardEntry(record, 0)`. The turn line and its comment follow `senteMovesFirst`. Each move's sign is `standardSideToMove(record, i - 1)`, squares go through `standardSquare`, and the time comes from `timeCellOfPly(record, i)`. I still take `plySquares` and the piece name from the raw history, because the piece code at `after[ply.to]` does not depend on the frame.

Endings are missing today. The record now carries a `GameEnding`, and the reader already maps the "%" words onto it. I will add `endingWord`, which maps each value back to its word and writes it after the last move. `None` writes nothing. Two cases need care. `FoulWin` has no single word: the side that made the last ply fouled, so if the standard side to move after `length` plies is `Side::Lower`, the foul was by "-" and I write `%-ILLEGAL_ACTION`, otherwise `%+ILLEGAL_ACTION`. `Impasse` always writes `%JISHOGI`, even though the reader also accepts `MAX_MOVES`, so that word will not survive a round trip. I pass the already clamped `length` so the side is computed on the plies actually written.

`WriteCsa` checks the extension by hand against ".csa"/".CSA" and writes with `writeFileReplacing`. Since the tool can now write KIF as well, I will ask `recordFormatOf(path)` whether the path is CSA and hand the writing to `WriteRecord`. It probably dispatches on format and reports the write error the same way, but I need to check that it still shows `kWriteErrorMessage` plus the path and returns -1 on failure. The `record_files.h` include then goes away in favour of `record_source.h` and `record_writer.h`.

One smaller point: I keep building the "T" line by appending to a string rather than using `"T" + text`, and I note why in a comment, because GCC 12 warns falsely on the joined form.

Tests should cover the cases the old code got wrong. Read a 後手番 CSA diagram and a handicap game, write them back, and check that the diagram, the `-` turn line, the move signs, the squares and the times match the input. Write a game played here with the human as 後手 and `boardTurned` set, and check that the squares come out unmirrored in the standard frame. Check each ending word, with `FoulWin` tried for both signs. Check that `None` adds no line, and that a path with a non-CSA extension still fails with `kWriteFormatMessage`.